The cached class-data archive for the checker jar is named only from the JDK release and the jar's size and modification time. Two different installed copies of the jar with the same size and mtime therefore share one cache entry. Nothing distinguishes a complete archive from a truncated or unrelated file that happens to have the expected name. A system-wide install also has no defined shared location for its archive. The cache should be keyed per real jar location, and only whole, genuine archives should be reused. Installed copies should get a predictable shared cache folder.

Right now `checker_archive_name` hashes the JDK release bytes plus "size mtime" of the jar and returns "varmo-check-<20 hex>.jsa". The jar's path plays no part in the name. Two jars at different locations with identical size and timestamp collide, and a stale or foreign archive could be picked up. Whoever reads the cache also has no way to tell a finished archive from one cut short while being written. I'll split this into a key function and a file-name function. The key is built from the release, the jar's real path (UTF-8, newline-separated), size and time, keeping the first 20 hex characters of the SHA-256. The file name embeds the key plus the archive's byte size, so a partial file fails the name check.

`is_whole_checker_archive` then requires a positive size, a file name that exactly matches the name rebuilt from that size, and a header that starts with the little-endian static or dynamic HotSpot magic. Checking the header is cheaper and more robust than trying to validate anything deeper.

For installs, `installed_archive_folder` accepts only absolute real paths ending in "/lib/varmo-mini/varmo-check.jar". It strips that tail and a trailing "/usr", and appends "/var/cache/varmo-mini", so both /usr and /opt-style prefixes map sensibly. Any other path yields an empty string. Callers of the old name function probably need updating to compute the key once, write to a temp name and rename it to the sized name, and to locate archives by key. Tests should pin the key changing with the path, size-mismatch and bad-magic rejection, and the /usr and non-/usr prefix mapping.